Storing into an element of a local array variable (a[i] := e) is a very common statement in array loops, but today it takes the slow general assignment path. These stores should run faster, while keeping the same semantics and the same out-of-range error.

Right now makeAssign tries updateInPlace first, then a dedicated AssignLocal node for plain local variables. Anything else falls through to AssignRef, which has to resolve the destination expression as a reference at run time. For a[i] that means going through the ArrayIndex node's virtual reference machinery on every store. I want to catch the case where the destination is an ArrayIndex whose array is a VarExpr<AccLocal>. I'll emit a node that holds the slot, the index expression, the lower bound and the source. It evaluates the index, derefs the frame cell, checks bounds, and returns the element pointer to storeInto, so the store-kind handling stays shared.

The check has to come after updateInPlace, so that a[i] := a[i] + e keeps its existing in-place path. The node must keep the existing behaviour for a null array or an index outside the range: it raises the same "Index out of range" error at the index's position. That means indexError can no longer be static and needs a declaration in a header. Tests should cover a normal store, stores at both bounds with a nonzero lower bound, one past each bound, and a store into an unassigned array.